When the audio output cannot be opened, showing the error box quietly swallows any exception raised by the dialog layer. That hides real errors and duplicates handling that belongs elsewhere. Showing the box should be a plain call, and its documentation should say the failure still ends the program either way.

Right now showAudioOutputFailure wraps dialogs.alert, called with startupIssueTitle and failure.sdlErrorOf(), in a try block that catches any std::exception and drops it. The idea was that a box which cannot be shown changes nothing, because the audio failure still reaches standard error. But a blanket catch of std::exception also drops exceptions that are not about the box at all, such as a bad_alloc while building the title string. It also puts the policy for a box that fails to appear inside this one helper. I want the helper to just make the call and leave it there. Whether Dialogs::alert can still throw, and who deals with it if it does, needs a look at the Dialogs implementation and at the callers. I am not assuming it is handled.

The header comment also has to change. It should stop saying that a box which cannot be shown is passed over. It should say the failure ends the program with its text on standard error whether the box was shown or not. Once the try block is gone, the exception include in this file is no longer used, so I drop it. A test with a fake Dialogs should check two things. First, alert is called once with startupIssueTitle and the SDL text. Second, an exception thrown by the fake now leaves showAudioOutputFailure instead of being swallowed.